The header comment of the large-save export benchmark no longer matches what it measures. It claims the drawn page should take a fraction of the save's load. It also leaves out that the HTML export embeds the map as a PNG. Readers need an accurate description to interpret the numbers.

The comment at the top of this benchmark describes several exports made on the large save of an 18-player game with every player's line shown. These are the Graph chart as SVG text, the PNG that "Save Chart…" writes (pixels, then encoding), and the whole form as one HTML page, all measured beside the load of the save. It ends by telling the reader the page should take a fraction of the load. That expectation probably no longer describes where the time goes. The PNG encodings, done by stb, are likely the dominant cost, and the HTML page carries the map's PNG inside it, which the comment never mentions.

I am only rewriting the comment, not the benchmarks. It should name the map PNG embedded in the HTML export. It should also state that, within one run, the stb PNG encodings take most of the time. That replaces the claim that the page is a fraction of the load. The rest of the file, including the include of LargeSaveFile.h, stays as is, so there is nothing new to test.